When the application is asked to exit, services hear of the exit while commands already running on the worker threads may still be in progress. A change that a page sent just before the window closed can then be missing from what a service keeps at exit. The services should be told of the exit only once every command already under way has finished, so that nothing a page sent before the close is lost. The exit must still never hang.

Right now the pool hands each task to g_thread_pool_new's callback, run_pooled, with no user data. The callback just runs the task under guarded and deletes it. WorkerPool has no way to know how many tasks are still queued or running. So request_exit in the app calls on_exit on every service and quits the loop while a worker may still be inside a command. The destructor frees the pool with immediate = FALSE and wait = TRUE, but that happens after the services have already been told of the exit. I need a way to wait for outstanding work before the services are notified, not just before the pool is torn down.

I'll keep a count of unfinished tasks under a mutex, plus a condition variable. push increments the count before handing the task to GLib. run_pooled becomes a static member that receives `this` as the pool's user data. It destroys the task in an inner scope, then calls task_done, which decrements the count and notifies at zero. Destroying first matters: anything the task's captures own is released before a waiter wakes. wait_until_idle blocks until the count is zero.

If g_thread_pool_push fails, the task currently runs inline under its own label. It should now go through run_pooled too, so the count is balanced. Freeing the whole pool instead would be wrong: it would block the main loop's teardown, and it does not fit "finish, then notify". A hang is only possible if a command waits on the main thread, and I believe none does. That needs keeping in mind.

The test should start a command that blocks on a worker and close the window while it is held. It then checks that the service saw the command finished by the time on_exit ran.